Several toolkit test fixtures each carry their own copy of the same helpers. One counts the pixels of a rectangle that are in a given pen, and another holds test-owned controls. The copies can drift apart and make every new fixture longer. These helpers should be written once and shared by all toolkit tests, and the tests should behave exactly as they do now.

This fixture derives from ToolkitFixture. It defines its own Add<T>, which makes a control, keeps it in a controls vector of unique_ptr<Child>, and returns the raw pointer. It also defines Count, which loops over the rectangle calling Pen(x, y). Another fixture has a near-identical CountPen over its own rastport. I am moving both into the shared fixture header. CountPen becomes a free inline function that takes the RastPort and reads pixels through amiga::ReadPixel. Add and the controls vector become members of ToolkitFixture.

Here Count stays as a thin wrapper that passes Rp(), so none of the call sites change. I drop the local Add and controls. Ownership order is the one real edge case. The old comment relies on the controls being destroyed before the windows. Once the vector lives in the base class, the base's members outlive the derived fixture's main and forms. So this fixture's TearDown probably needs to clear controls explicitly before the windows are released, and I need to check that. The existing pixel-count and control tests should pass unchanged, and no teardown should crash.